When the reader works on input that is already wholly in memory, every text event is still copied into the caller's buffer before it is returned. For large documents that are mostly text, this is wasted copying and allocation. Text events from in-memory input should instead view the input's memory directly, with the same content and positions as before, and with white-space-only text still producing no event. Read failures from the input should also be reported with the input's own error instead of its text.

Today `read_event` sends every text through `read_text`, which appends the bytes to `buffer` and returns the text's position, and the event views that tail. For streamed input this is needed, because a text can span several refills of `storage_`. When `storage_` is null, though, the reader is working on memory where `data_` and `len_` cover the whole input. A text there lies complete before the next `<` or `&`, so it can be returned as a view of `data_` without touching `buffer`. I'll add a memory-only branch ahead of `read_text` that skips leading XML white space and takes the position at the first non-space byte. It then finds the next `<` (or the end of input), and a `&` before it if there is one. `pos_` moves to that stopping point so the markup or reference is read next. Trailing white space is trimmed from the view only, and `nullopt` means white space alone, in which case the loop continues. Limiting the `&` search to the span before `<` keeps it from scanning past the text. The `Event` comment and the `read_event` contract in the header need to say that content may view the input's memory.

Separately, `fill` and `skip_byte_order_mark` build an I/O error from `got.error().text()`. The error types are being folded into one `Error`, and the string overload of `Error::io` goes away, so I pass the error itself. I still need to check the new `Error::io` signature and whether the input's error type is now `Error`.

Tests should check several things. Content for in-memory text should point inside the input and leave `buffer` unchanged, with trimmed bounds and a position at the first non-space byte. White-space-only gaps should yield no event. Text directly before `&` should be followed by the reference event. Text running to the end of input should work. Results should match the streamed path on the same document.